The RFID page's Monitor button is a checkable toggle, but its label always reads "Monitor", even while monitoring is running. Users cannot tell from the button whether a click starts or stops monitoring. The label should name the action a click will take.

Today monitor_ is a checkable QPushButton labelled "Monitor". Its toggled handler calls startMonitor() or stopMonitor() and leaves the text alone. I want the button to show "Stop" while monitoring runs and "Monitor" otherwise. Setting the text in the toggled lambda covers user clicks. That alone is not enough. When startMonitor fails (!started), and when monitoring ends through the path that clears stopping_, the code unchecks the button under a QSignalBlocker. The blocker suppresses toggled, so the lambda never runs, and the label would stay "Stop" on an unchecked button. Each of those places therefore has to reset the text to "Monitor" explicitly.

I could instead drive the text from a single helper or from the checked state. But the two blocked paths are few and already grouped with setChecked(false), so setting the text beside each call is the smallest fix. A test should check three things: the label reads "Stop" after the button is checked, "Monitor" after a failed start, and "Monitor" after monitoring stops.